The photo edit form decides for itself which dropped files count as pictures and where a dropped picture lands. It also keeps its own save-dialog logic. The album window now needs the same photo handling: dropped files, the drop point, and saving a picture to a file. Copying that logic would let the two windows drift apart. Both windows should accept the same dropped file types, place the drop the same way, and honour the same test hooks.

Right now the form accepts a dropped file only when the first three letters of its suffix, uppercased, are BMP, JPG, GIF, ICO, EMF or WMF. The drop point comes from a file-local dropPointSource function when a test has set one. Otherwise it is the cursor position mapped into VLDesigner's viewport. The save side has the same shape: a local saveDialogRunner, a saveFilterOf table keyed by PictureKind, and a qtFilter converter. The album window is gaining its own drop handlers, vlPgDesignerDropFiles and vlCvDesignerDropFiles. Duplicating any of this there is the obvious shortcut, and I reject it, because each window would end up with its own hook and its own rules.

I'll move this logic into a shared appkit photoedit header, picturefiles.h. It will hold IsDroppablePictureFile, DropPointIn(viewport), a free SetDropPointSource, and SetPictureSaveDialogRunner. TfrmPhotoEdit::SetDropPointSource and SetSaveDialogRunner stay as thin forwarders, so existing tests keep working. The hooks now live in one global place, so a test has to clear them in teardown; the new album test resets the save runner to null. The suffix check should keep its behaviour exactly, including the three-letter prefix, so that "jpeg" still does not count as JPG. The empty-design info box still comes first. Tests should check that an accepted suffix adds an image at the injected drop point, that another suffix is ignored, and that a picture saves through the shared runner from both windows.